The main window only knows the serial ports that existed when it opened. If a USB adapter is plugged in or pulled out later, the port list does not change, and the user has to restart the program. Pasting a telephone number with spaces or dashes into the number boxes either fails or gives a wrong number, with no word on why. The window also has no fixed place to open. It should open centred on the screen, follow the hardware as ports come and go, and accept pasted numbers in the key's digit form or clearly refuse them.

Today `Find_Ports` fills `Port_Box` once from the engine, and nothing fills it again. The comment on `FormServices::listPorts` is also out of date. It describes a probe that answers true for one named port, while the member returns a list of ports. I will reword it to say the list is used at start-up and at every refresh. For the refresh I want a `QTimer` owned by the form. It is wired through the same Guard-wrapped `connectHandlers` path as the other handlers and started after `engine_->Start()`.

Rebuilding the combo box on each tick would be the obvious route, but it would fire `Port_BoxChange` and wipe out what the user is typing. So the handler does several things:
- It does nothing while the drop-down is open.
- It holds back the box's signals with a `QSignalBlocker`.
- It saves and restores the edit text, cursor and selection.
- It never removes the port that is typed in or the one in `engine_->Port_name`, even if that port has gone.

It also hands the engine the items the box already holds. That is probably so a port this program already has open is not dropped for failing the exclusive open. This needs a look in the engine.

For pastes, `Number_ab` and `Number_device` do not yet go through the form's event filter, while `Oh_num` already does, along with the digit limiter. I will install the filter on the first two and add `filterNumberPaste`, which catches the keyboard paste and the context-menu paste entry. Both routes end in `Paste_number`, which hands the text to the shared number rule. A refusal writes a log line with the reason. An accepted result replaces the text as one edit, so undo takes it back.

For placement, a `placed_` flag and an override of `showEvent` centre the window on its first non-spontaneous show only. After that the window stays where the user drags it.

Tests should cover these cases:
- A fake `listPorts` adds and drops entries across timer ticks, while the typed text and the chosen port survive and `Port_BoxChange` is never called.
- Pastes are accepted and refused, and the log line appears on refusal.
- Centring happens once, not again on a second show.